When a remote project opens and connects automatically but has no password stored, it should not try to log in with an empty password first. That attempt fails and leaves a failed listing on screen next to the password question. The project window should ask for the password in its credentials sheet before any login, with the user name filled in. It should then connect with the answer, for FTP and for WebDAV alike. A refused password should keep asking the same way. Today only the refused-password case is covered by a test.

The project window already handles one case. When a RemoteOnly project is set to connect automatically and the server refuses the stored password, the window opens a credentials sheet with the user name filled in. Until the user answers, the project has no remote connection, and OK with the right password connects it. The existing test checks exactly that against the FTP peer, with "wrong" as the password. The case of no stored password is untested. It probably takes the same route: a login is tried with nothing, the server refuses, and the sheet appears only after a failed listing has already been shown. That leaves an error on screen for something the user never got to answer.

What I want is that an empty stored password leads straight to the question, before any remote queue is built and before any login runs. Then nothing fails, and nothing stands beside the sheet except the question. The refused-password path stays as it is, because there the server's answer really is what prompts the question. The connect-automatically code in the window, or in the project, still needs a look to find where the check belongs. It has to happen before the queue is created, not after the first failed operation.

I could write a second test next to the existing one, but the setup would be nearly identical. That includes the mirror folder, the RemoteOnly type, the configuration, ConnectAutomaticallyKey, opening and showing the window, and then fill, click and wait. A table of rows is clearer. Each row gives a label, a protocol number, the environment variable holding the peer's port, a host string, and a stored password. The loop runs the shared body under SCOPED_TRACE, so a failure names its row. The three rows are FTP with "wrong", FTP with nothing stored, and WebDAV with nothing stored.

WebDAV matters because its configuration looks different. Its host is a URL with a path ("http://127.0.0.1/dav/") rather than a bare address, its protocol is 2, and its port comes from QORVEL_DAV_PORT. If the early question only happened on the FTP path, this row would catch it. I skip a WebDAV wrong-password row here because the refusal path is already exercised through FTP.

The test has to pin several things down. For each row the sheet must become visible and show QORVEL_PEER_USER, and the project must not yet have a remote connection. For the empty-password rows, remoteQueue() must still be nullptr while the sheet is up. That check is what proves no login ran, rather than only that the sheet eventually appeared. After OK with QORVEL_PEER_PASSWORD, the project must connect and its queue must settle at Idle. Each row then resets the window and closes the project, and each row gets its own TestDir, so no row leaks into the next.

One edge case needs care. ASSERT_GT on the port returns from the whole test, so if the DAV peer is not started the FTP rows still run first and the failure names the WebDAV row through the trace. Another detail: the rows' host and password are QString, so the empty-password check uses isEmpty() rather than comparing char pointers. I rename the test so its name covers both the missing and the wrong password, and I add a comment saying why the missing case asks first.